The result checker only reports an exploration that exceeds max_states. It stays silent when a run claims it stopped because of the state limit while having fewer states than that limit. A run that stops on the state limit should report exactly max_states, and any other count should be flagged so wrong stop reasons or miscounts are caught.

Right now check_result, for uncancelled runs with a positive max_states, reports a finding only when r.states is greater than limits.max_states. An explorer can also report StopReason::States while having counted fewer states than the limit. That means it either stopped for some other reason and mislabelled it, or its counting is off. The current check misses both. I am tightening the invariant so that stopping on the state limit means the count equals max_states exactly. Any count above the limit is still an error whatever the stop reason. I am rewording the message to fit both cases and printing the count alongside the limit.

Exact equality only holds if the explorer stops right when it reaches the limit and not somewhere after. The exploration driver in the other file now breaks out as soon as it cancels, and cancelled results skip this check anyway. A test should cover three cases: a stopped-on-States result below the limit is flagged, one exactly at the limit passes, and one that finishes with fewer states and no States stop passes.